Running a filter job from the GUI takes about 1.7 times as long as running the same filter from the command line. The engine work should run at full speed whether it starts on a worker thread or on the GUI thread, so that the GUI does not make users pay a heavy slowdown.

JobRunner runs a Job either on a worker thread made with QThread::create in start, or directly on the calling thread in runHere. In both cases it just calls job(*this) inside a try block. The engine code is identical to the command-line path, so the extra time must come from the state the thread starts in. The GUI library's start-up probably leaves the upper halves of the AVX registers dirty, and new threads inherit that. Each legacy SSE instruction in the engine then pays a merge penalty until the state is cleared.

The least invasive fix is to run vzeroupper once at the top of each job entry, on the thread that runs the job, before the try. It goes in both start's lambda and runHere, and it does not touch the engine. It must be guarded to x86 builds and to CPUs that report AVX, because the instruction faults without AVX. A test can only compare the timing of a GUI run with a command-line run. The runtime CPU check keeps non-AVX machines safe.